The rotation test for quad shapes only covers an even size (64 by 32), where half the width and height are whole numbers. Nothing pins down how an odd-sized quad such as 63 by 31 is rotated: whether its centre and half-extents are whole pixels rounded toward zero or fractional halves. The rotated corners should use the whole-pixel centre, rounded toward zero, and a test should hold that for odd sizes too.

Today RotationUsesTheRoundedConstantsInFloat builds a 64 by 32 shape with QuadShapeMake, rotates it by 37 with QuadShapeRotate, and checks each corner, in the order 0, 1, 3, 2. It starts from the angle 0.0175 * 37 held in float, adds 1.575 for each later corner and rounds back to float. Each expected corner is 32 + 32·cos + 16·sin for x and 16 + 32·sin − 16·cos for y. With even sizes, integer halving and exact halving give the same numbers, so the test cannot tell truncation from a fractional centre. I want the expected rule stated plainly: the centre is half the size in whole pixels, rounded toward zero, and the same values serve as the half-extents in the corner formulas.

I turn the body into a loop over size cases, using std::array so each entry unpacks into w, h, cx and cy. That needs the array header. I keep 64 by 32 (centre 32, 16) and add 63 by 31 (centre 31, 15), which fails if the code keeps the .5. Each expectation gets streamed with w so a failure shows which case broke. The angle steps, the corner order and the float rounding stay exactly as they are, so the test still pins the rounded constants as well. Whether QuadShapeRotate already truncates for odd sizes still needs a look. If it does not, it has to change to match.